The help menu's update check (the Servername_mnu entry) runs even when a box in the window holds refused text. Like the other commands that write, it should pass through the same command start, so that it only runs once the window's boxes are in an acceptable state.

Right now FtpCommands connects the Servername_mnu action's triggered signal straight to check_for_update, with upload_ as the context object. No check stands in front of it. Other wiring sites are being moved onto ctx.commands.wire with a CommandKind, and that path replaces the ad hoc typed_boxes.allow_command guards. This entry is one of the spots left behind. I'm treating the update check as a stores command, probably because it can write state. Being consistent with the send, feedback and listing actions matters more to me than arguing over shows versus stores. I also need core/app_context.h so that ctx.commands resolves.

There is one subtlety. The context object changes from upload_ to whatever wire uses. I should check that wire ties the connection's lifetime to the action or to something that outlives this object, since the lambda captures this. Unlike the send-now and feedback actions, this action comes from the menu through findChild and already has a name, so I don't need to set one. A test should trigger Servername_mnu while a box holds refused text and confirm that check_for_update does not run. Then it should trigger it with clean boxes and confirm that it does.